The refined fill gives the filled pixels but no sense of how trustworthy each filled value is. Users want an optional Float32 GeoTIFF from the command line, via `--error-output`, with the estimated standard error of every filled value. It should have one band per image band and only be accepted with `--refine`.

Today the strip context carries the target, fill and output datasets, plus an optional `status_output` that receives the fill codes when asked for. The refined Sarnic fill probably already weighs several predictions by their errors at nearby valid pixels, so a per-pixel error estimate exists in the strip but is thrown away. I add an `error_output` dataset pointer beside `status_output`. It stays null unless the user asked for it, so the strip code writes to it only when present, the same way it treats the status raster.

I also declare `create_error_image`, which makes one Float32 band per image band with NaN as no-data. NaN is the right no-data because a real error can be 0. Georeferencing is left to the caller, as is done for the status image. This needs gdal_priv.h for GDALDatasetUniquePtr.

Elsewhere I need path checks and the create and write messages. The error path must differ from the input, output and status paths. On every failure path the temporary error file has to be closed. The memory estimate must grow for the extra per-band buffers.

Tests should cover several things. A run with `--error-output` but without `--refine` is a usage error. A wrong extension is rejected. An error path equal to the output is refused. Valid pixels read 0, and unestimated pixels read NaN.